The tree-diagram test file is more verbose than it needs to be, and its layout no longer matches the rest of the test sources. Wrapping is narrow, so expectation tables and calls spill over several lines. Each file repeats the test-framework include. One fixture is declared as an empty subclass in its own namespace. One loop splits a single expectation across an if/else.

I want this file brought in line with the compact style now used across the tests: wider lines, fewer statements and a lighter fixture declaration. The goal is that the tests are quicker to read. What they check and the values they expect must stay exactly as they are.

Today the file opens with its own include of the gtest header. The other test sources are dropping that same include, so the framework probably reaches them through a shared support header or the build setup. I still need to confirm where that comes from before I remove it here, or TEST and TEST_F would stop compiling. The rest of the file is formatted for a narrow width. The snprintf call in outlines() wraps, and both want tables are laid out two per line. In the deeper-tree test, the comment about b's diamond sits in the middle of the table.

In outlines() I can declare the char buffer once, before the loop, and put the format call on one line. The cast becomes int(s.kind). Reusing the buffer across iterations changes nothing: snprintf rewrites it each time and push_back copies the string. The want vectors can be reflowed to fill the wider lines. The comment about b's diamond and the 190 row can move above the deeper-tree vector, where it still explains the second half. Every expected string must stay byte for byte the same. The ordering must stay too, because EXPECT_EQ compares whole vectors.

The three leaf calls in the deeper-tree test can share one statement, joined by the comma operator. That is the idiom the neighbouring files are adopting. The built-in comma operator evaluates left to right, so the children are still created in the same order: b under world, then a0 and a1 under a. That order matters, because the outline and glyph positions depend on it.

The TreeDiagGl fixture is an empty subclass of GlTest wrapped in an anonymous namespace. A type alias to GlTest does the same job in one line. TEST_F only needs a fixture type to derive from, and the suite name comes from the identifier TreeDiagGl, so reports look the same. The other option is to keep the subclass and just drop the namespace. That still declares a class that adds nothing, so the alias is cleaner.

In the bound-marker test, the loop over radii branches into EXPECT_EQ(lit_pixels(), 0) for radius zero and EXPECT_GT(..., 500) otherwise. I can read lit_pixels() once into a local and fold both cases into one EXPECT_TRUE with a conditional. That loses the automatic printing of the compared values that EXPECT_EQ and EXPECT_GT give. To make up for it, the failure message will stream the radius and the lit count. The note about the rings round x and y, seen edge on, moves into a trailing comment so that explanation survives. The thresholds themselves stay the same: zero lit pixels for radius 0, more than 500 otherwise. The later checks on VNode_bound_marker_list() and glIsList are untouched.

For testing, nothing new needs pinning down. The existing tests should build and pass as before, and that is the proof that the rewrite kept behaviour. If anything goes wrong, it will most likely be a compile error from the missing include or an altered expected string, and the table comparisons would catch the latter straight away.